`PointMatcher.run` does not check its own arguments. It hands params, keywords and time_limit to helpers it shares with `run_many`, so any change to `run_many`'s argument handling can quietly change what `run` accepts or the errors it raises. I want `run` to validate its own inputs. A params value that is not a `ptmatch.RunParams` or None should raise a TypeError telling the caller to pass settings as keywords. A time_limit that is a bool or not a number should be rejected, while 0 or None means no limit. Results must not change. `grid_correspondences` should sit beside `run` in the class definition.

Right now `run` is a thin composition. It reads the points, calls `runParamsOf` to merge the params object and keywords, calls `timeLimitOf` for the time limit, runs under `RunCounter::Guard` and `runInterruptible`, and finishes with `wrapResults`. `runMany` probably uses the same helpers too. That means the accepted types and error text of the single-scene call depend on code whose main job is the multi-scene path. Anyone editing `timeLimitOf` or `runParamsOf` for `run_many` would also change `run`, probably without noticing.

I want `run` to own its checks. If params is neither None nor a `xcPointMatcherRunParams`, it raises `py::type_error` with the repr of the bad value and a hint to give settings as keywords, such as scale=.... Otherwise it starts from the given params or from defaults, then applies `applyRunKeywords`. For time_limit, None leaves the optional empty. A `py::bool_`, or anything lacking `__float__`, raises a type error saying it must be a number of seconds, or 0 or None for no limit. Any other value is cast to double. I exclude bools explicitly because Python bools have `__float__`, and True would otherwise become a one-second limit. The message says 0 means no limit, but I pass 0.0 through to `runInterruptible`, so I still need to check that `runInterruptible` really treats 0 as unlimited. If it does not, the message is wrong.

I could instead keep calling the shared helpers and freeze them. Their names and comments describe them as general-purpose, though, and `run_many` has its own concerns such as threads and per-scene errors. Keeping `run` self-contained costs a few duplicated lines, and it makes `run`'s contract readable in one place. For the same reason I also inline the wrapping. I call `resultSetOf`, then fill `dataFitError` through `patternFitError` only for results whose `runMode()` is `ePointToGrid`. That matches what `wrapResults` does, so the numbers do not change. `wrapResults`, `runParamsOf` and the time-limit helper stay in place for `runMany`.

I am also moving `gridCorrespondences` up next to `run` and registering `grid_correspondences` right after `run`, before `run_many`. This puts the two single-result operations together in the source and in the order the class defines them. Its behaviour does not change. On a result that is not from a pattern run it raises `NotRun`, pointing at `model_indices`/`data_indices`. If the tool is not pattern-trained it raises `NotTrained`. Otherwise it returns set pattern pels that map to a data point, in raster order, using the pattern's offset.

The command-line tool elsewhere now reads points itself and calls `runOne`, instead of going through `runFile`. I still need to check that nothing else depends on the old layout of the binding functions and that `runMany` still compiles against the helpers it keeps.

Tests should cover several cases. Passing a dict or a number as params to `run` raises TypeError with the keyword hint. `time_limit=True` and `time_limit="5"` raise TypeError. `time_limit=None`, `0` and a positive float are accepted. Keywords override fields of a passed RunParams. Pattern-trained results still carry a fit error, while point-trained results do not. `grid_correspondences` should still raise on a points-trained result and return matching-length position and index arrays for a pattern result. A parallel check on `run_many` should confirm its argument handling is unchanged.